Report sheets currently draw every text at its template size from a single point, whatever its length. A long name runs past its box into neighbouring fields, and a bank account or amount longer than its printed digit cells spills over. Nobody finds out until the paper comes back. Texts should stay within their boxes. Digit cells should take one character each, centred, filled from the side the template names, with a value's blanks skipped. Any sheet where a text still does not fit should be reported, by sheet and member number, and marked in the preview, so overflowing forms can be caught before printing.

Today a document keeps one Item per text of the report, holding its source, its bytes and Unicode for fixed values, and a QFont built from the template's family, size and bold. A private Metrics struct caches QFontMetricsF per device, along with a small table of ASCII advances. The document uses it to place each text at its template point and hands the sink an item index, a baseline point and a string. Nothing knows the item's box, so nothing can tell a text that overruns it. A width or height the template leaves out simply has no meaning at present.

The fix begins by giving every item a box in millimetres. A missing width runs to the page's right edge, and a missing height is one line of the item's font. The item also gets a shared FontMeasure from the new TextFit header, so sizes can be worked out without a paint device. For each sheet I then decide how each text is set: its point size, a horizontal condensing factor, and for two-line texts where the break falls and each line's width. I also record whether it ended up clipped. Digit cells are set character by character. Blanks, including the ideographic space, are skipped, and surrogate pairs are kept whole. When there are more characters than cells, the ones nearest the filled side are kept and the sheet counts as a misfit. A value of only blanks draws nothing.

I could compute this on every draw, as drawing does now. But the misfit list has to cover the whole document before printing, so every sheet gets set once anyway. I cache the result in set_, filled lazily by ensureSet, and keep SetText small with floats, an int32 break position and an int8 line count, since a run can be ten thousand sheets of twenty texts. Parameters and fixed texts are the same on every sheet, so they go in setOnce_ and are not repeated per sheet. Everything stays mutable behind const accessors, the same way the device metrics cache already works. That cache is renamed DeviceMetrics and no longer carries any fitting logic.

The sink signature has to change, because a placed text now carries its size, its stretch and an optional clip rectangle. A PlacedText struct is clearer than a growing argument list. Every caller of layoutPage needs updating. That includes the benchmark's bare PDF loop, which must now apply the point size, scale horizontally about the baseline point when stretched, and clip when a clip is set, or its timing stops matching the engine's. drawPage gains a markMisfits flag, off by default, so printers and files never get the marks. The preview still needs a look to turn it on and to show misfits().

A misfit names the sheet and the items' field or parameter names. For the member, I take its number from the id_no field when the rows have one. If they do not, memberNoField_ stays at -1 and the number is probably left empty. misfit(page, item) lets the marks be drawn per item.

Tests should pin down digit cells: which characters land in which cells for right and left fill, and pitch-spaced postal codes whose spaces are skipped. Double-byte digits with ideographic blanks must behave the same way. Overlong values should keep the nearest characters and be flagged, blanks-only values should draw nothing, and a fitting value should raise no misfit.